The desktop program has no way to report its version: running it with "--version" still tries to open a window, so it fails or misbehaves in a terminal without a display. Also, on Wayland the window shows no icon, because it isn't tied to its menu entry.

Right now main constructs QApplication right away and then sets only the application name, so every invocation needs a working window system. A user or packager who just wants the version from a plain terminal or a headless build check can't get it. I'll check the arguments before QApplication exists: when the only argument is exactly "--version", I print "tandrel " followed by TANDREL_VERSION to standard output and return 0. That needs cstring and iostream. I'm not going through QCommandLineParser, since a single exact comparison on argv is all this needs. The match is deliberately narrow, so "--version" combined with other arguments goes through the normal path. TANDREL_VERSION probably has to be defined by the build for this target, and I still need to look at that.

On Wayland the compositor finds the icon through the desktop file name, not the window title. So I'll call QGuiApplication::setDesktopFileName with "tandrel", and the installed .desktop file has to carry that same base name. A test should run the binary with --version and no display, expecting exit status 0 and that exact line on stdout.